The command line handles a few mistakes badly. If `--screen-map` names a folder, the user does not get a clear refusal saying it is not a clean plate file. If `--preview` names the same file as the clean plate, the preview could overwrite it; this should be refused before anything is written. With `--clip auto`, clip levels given through `--set` are silently thrown away, and a Clip Black above Clip White still draws a warning. Turning on Use Screen Map without asking for a map gives no hint that every pixel is keyed against Screen Color.

Today `KeySession::warnings` only returns `settingWarnings(controls, pickRequested)`. That function flags Clip Black at or above Clip White without knowing whether the clips will be chosen automatically. So `--clip auto --set 'Clip Black=0.9' --set 'Clip White=0.2'` draws a warning about clip levels that are never used. The fact that those levels are discarded goes unsaid. Nothing warns when Use Screen Map is switched on through the settings while no screen map was asked for either.

I want `settingWarnings` to take a third flag, `clipsToBeChosen`, that drops the Clip Black/White warning, as `screenToBePicked` already does for the colour. `KeySession` then adds its own sentences. For each clip control given in the settings (checked with `controlGiven`), it says the value "is not used: the clip levels are chosen on the first frame". Given values are kept elsewhere, but here they give way, so the user should hear about it. When the session maps the screen, no map was requested, and `UseScreenMapKnob` is on, it warns that "no screen map was asked for". I keep these as warnings rather than refusals because the run is still valid.

The two refusals belong in argument checking. A `--screen-map` that names an existing directory needs its own message, "not a clean plate file", distinct from "no such clean plate". A `--preview` that resolves to the clean plate must be refused with exit code 2 before the output or preview is written. Where exactly those checks live still needs a look. The farm submit path should probably also refuse a clean-plate map that collides with output frames or names a folder.

The tests should pin down several things. The directory case joins the bad-input table, whose cases already check that nothing is left behind. For the preview case I compare the clean plate's bytes before and after, and check that the output does not exist. The clip case must exit 0, mention both unused values, and not contain the "all or nothing" text. The settings-only map case must exit 0 and carry the new warning.